The language server's diagnostics for a tsumiki program report only the compile error. Once a program compiles, the editor shows nothing, even though the compiler can now point out the slips learners usually make in programs that compile, and the command-line checker already prints these. Editors should show those warnings as well. Each one should underline the token it points at and carry the warning's message, and it should appear with warning severity so learners can tell it apart from an error.

At present `diagnostics` returns an empty array when `c.error` is `ErrorKind::none`. Otherwise it builds one Diagnostic from `c.message` with trailing line breaks trimmed. Its range runs from `c.where` to that position shifted by the token's length. The length comes from `token_length` at the byte offset, and carriage returns are skipped so the end is counted the way the compiler counts columns. `Compiled` now has a `warnings` vector, each entry holding a `where` and an already-encoded `message` without a line break. So the only thing missing here is turning those entries into Diagnostics.

A warning should be underlined the same way an error is, so I am moving the offset, length and carriage-return logic into a helper, `token_range`, that takes a `SourcePos`. The error path and the warning path will both call it, which stops the CR-skipping rule from being copied and drifting apart. The message needs no trimming because the compiler already leaves the line break out. I am adding the protocol's Warning severity, 2, next to the Error severity, and I am keeping "tsumiki" as the source. Warnings are only reported when there is no error, which fits the compiler filling them only for a program that compiled. The warnings keep the order of the source. The header comment on `diagnostics` needs to say this.

Something else still needs checking: wherever the document is compiled, `CompileOptions::warnings` has to be turned on, or the vector stays empty. Tests should cover these cases:
- A compiling program with a warning such as a constant array index produces a severity-2 Diagnostic whose range covers exactly the token.
- A file with CRLF line endings gives the same columns.
- A program with an error still produces exactly one error Diagnostic and no warnings.